In the soil table exported to Word, the header's name columns don't carry the labels used on the paper form. Detailed tables should read "地層名" and "土質名" there. Simple tables should read "区分" and "名称". Reports should match the printed layout.

WordSoilTable already fills one header placeholder before emitting the block. It sets "任意形状" to "地層名" when layout.detailed is true and to "特性値" otherwise, then calls layout.WordHeader() and OutputBlock. The two name columns get no such substitution here. Their text probably comes from whatever the template or WordHeader supplies, so it doesn't follow the detailed/simple switch the way the paper form does. I want two more SetText calls for the header placeholders "区分見出し" and "名称見出し", using the same layout.detailed ternary. They must run before WordHeader() and OutputBlock, just as the existing call does. That keeps the labels next to the other header text rather than spread into the template.

I still need to check that the Word template really contains those two placeholder names. If it doesn't, SetText probably has no effect. A test should produce both a detailed and a simple table and check that the header reads 地層名/土質名 in the first case and 区分/名称 in the second.